The text summary and the HTML summary each build the declared-cost line by hand. They glue "matches the distance, " or "matches no distance" onto the convention name. Now that a declared cost carries a tolerance taken from how it was written, both reports should describe the match the same way, from one shared wording.

Right now print_summary calls cost_convention(rep) and gets back a convention name or null. It then prints either "matches the distance, " plus that name, or "matches no distance" with an empty suffix. put_summary in the HTML writer repeats the same ternary pair. The JSON summary is also gaining the declared cost's tolerance. Keeping two copies of the wording risks the text and HTML reports drifting apart once the sentence needs to say more, such as the tolerance.

I'll have both reports call one helper, cost_match_text(rep), which returns a std::string, and print it with a single %s. The braces around the has_cost branch go away because only one statement is left. cost_match_text probably still needs to be declared where both files can see it, and it probably builds on cost_convention. A test should check that the text and HTML reports produce the same phrase, both for a cost that matches a distance and for one that matches none.